The frame-channel benchmark reports wall time, user and system CPU, page faults and peak memory for the worker's block analysis of one clip. These are absolute numbers, so they change from machine to machine and cannot be read against the target. That target is for opening a clip through to every picture's blocks, and it is stated relative to a plain single-threaded ffmpeg decode of the same clip. I want the benchmark to measure that reference on the same clip and machine, and to print the analysis's CPU as a ratio to it next to the goal. If ffmpeg cannot run, the benchmark should still report its own numbers.

Today the tool creates a cache directory and builds a sink that serialises each frame into a packet without sending it. It runs `analyzeHevcToMetadata` in `BoundedStructure` mode and then prints the result line and a resource line. A small local `seconds` helper converts the `timeval` fields of the usage for that line. Nothing in the output says whether those seconds are good or bad. The goal we actually hold ourselves to, roughly 1.6 times the cost of `ffmpeg -threads 1 -f null` on the same input, has to be worked out by hand, on a machine that may differ from the one the number came from.

My plan is to run that ffmpeg command from the bench itself, as a child process, before the analysis starts. I compare CPU time (user plus system) rather than wall time. The analysis is multi-threaded and wall time depends on scheduling, while the reference is pinned to one thread, so CPU is the comparable measure. Running the child first should keep its cost out of the usage read afterwards. That holds if the usage is read for the process itself and not its children, which I still need to confirm in the lines that call `getrusage`.

The timeval conversion, the shell quoting of the clip path and the child CPU measurement belong in the shared bench support header. The local helper goes away in favour of `secondsOf`, so other benches can reuse them. The ratio line prints the reference CPU, the analysis's (user + system) / reference, and the goal constant. I word it as the goal "of the open", because the analysis alone is only the part the worker decides. The header comment says the same.

There are a few edge cases. Paths with spaces or quotes must reach the shell intact, which is why the path goes through `quoted`. If ffmpeg is missing or exits with an error, the failure flag skips the ratio line, and the run still prints its own numbers and returns based on `result.succeeded` alone. While I am here, the local `sequence` counter becomes `std::uint64_t`. The frame sender keeps its sequence as `std::uint64_t`, and the packet field is probably unsigned too, so a signed counter only adds a conversion.

This is a benchmark executable, not a unit test, so there is nothing to assert on timings. What I should check by hand is narrower. The ratio line appears with a plausible reference when ffmpeg is on the path and is absent when ffmpeg is not. The existing resource line keeps its format. The exit code still follows only the analysis result.